Two running instances of Kelvari can open the same dictionary file, and nothing tells the second one that the first has unsaved edits. If both save, one set of changes silently overwrites the other. When a file is opened that another running Kelvari holds with unsaved changes, the user should be warned, with the other process named, and offered the choice to open it read-only, open it for editing anyway, or cancel. A read-only document should say so in the window caption. Saving it should lead to saving under a different name rather than overwriting the file.

Today loadWordList reads and parses the file and installs it into the document. It never checks whether some other editor is working on the same file. Saving has only two paths. If the name was never saved, save hands off to saveAs. Otherwise it calls saveWordList on the current name. So nothing stops a second instance from clobbering the first one's work once both save. The main window already runs a RecoveryJournal that starts and ends with the unsaved-change period. That is the natural moment to hold a per-file DocumentLock so other instances can see who has the file open with unsaved changes. The window will take and release the lock from the journal's started and ended signals. On the commands side, I need to query the lock before opening and remember the user's answer.

I add askAboutOtherEditor, returning std::optional<bool>. It returns false straight away when DocumentLock::holderOf reports no holder. Otherwise it shows a Warning with Yes, No and Cancel. Yes is captioned "読み取り専用で開く(&R)" and is the default. No is captioned "編集用に開く(&E)". Any result other than Yes or No counts as cancel. The text comes from a new public static, otherEditorMessage, which takes the path and the process id. Keeping it static and public matches the other message builders, and a test can check the wording directly.

I only ask for LoadMode::Open. I make no assumptions about the other modes. A reload of a file this instance already owns shouldn't question the user again. The question comes before anything is read, so cancelling leaves the document untouched. On cancel I clear setOpenedFromHistory and return false, because the history path probably set that flag before calling in. The read-only flag itself is applied only where the path, disk state and m_toldAbout are installed. That way a failed parse never leaves the old document marked read-only.

The flag lives in DocumentModel as readOnly and setReadOnly. The setter emits titleChanged, so the caption picks up " [読み取り専用]" without a separate signal. I also need every path that replaces the document to clear the flag. mmNewClick sets it to false. saveAs clears it only when doc.SaveSucceeded(), so a failed or cancelled save-as keeps the protection. The journal's started handler skips hold when the model is read-only. That matters because the read-only instance must not claim a lock on the file the other editor owns.

For save, I considered silently redirecting to saveAs. I chose to tell the user first, with "読み取り専用で開いた辞書です。別の名前を付けて保存してください。", and then call saveAs. A save dialog that appears with no explanation would be confusing. The read-only check comes before the isNeverSaved check, though the two hardly overlap in practice.

Tests should cover several cases. With no holder, opening proceeds without any dialog and the document is not read-only. With a holder, Yes yields a read-only document and No yields an editable one. Cancel leaves the previous document and its file name intact. save on a read-only document shows the notice and then goes through saveAs. A successful saveAs clears read-only and a cancelled one keeps it. New always clears it. otherEditorMessage should embed the file name and the process number.